Every ordinary test run includes the child half of the journal kill test, and it shows up as a skipped test. That skip is noise in the results and makes real skips harder to notice. The helper should stay out of normal runs entirely and run only when the kill test launches it. When it is launched without its journal path, it should fail loudly instead of skipping quietly.

At the moment RateJournalKillChild.RecordsAndWaits is a normal test. In any ordinary run it reads CORVANE_JOURNAL_CHILD, finds it empty, and calls GTEST_SKIP, so each run reports a skip that nobody can act on. The parent test, AnEntryOutlivesAKillOfTheProgram, starts the same binary again with a gtest filter that matches only this suite and sets the environment variable. The child only ever does useful work in that case. Leaving it as a normal test is the real cause of the noise.

I plan to rename the test with the DISABLED_ prefix. gtest then leaves it out of normal runs and lists it only as disabled, not as skipped. The parent's child.start call then has to pass --gtest_also_run_disabled_tests next to the filter. Without that flag the filter would run nothing and the child would never print "recorded". Another option is to keep the environment check and skip quietly, but that keeps the problem. Once the test runs only on purpose, a missing path points to a mistake, so I am turning the check into ASSERT_FALSE, keeping the same message. If someone runs disabled tests by hand without the variable, they get a clear failure rather than a journal written to an empty path. The parent's checks are already the test, so it needs no new assertion. It only has to keep passing with the child started through the new argument.